The ProcessExit test's "Waiter" thread is meant to stay inside its Thread::Waiting scope until the test explicitly lets it go, after leaveTheRest() and the recalled-count check. Right now the waiter may leave on its own schedule instead of strictly on release, which can make the test timing-dependent. The waiter should block until released, so the test checks exactly the state it intends to.

At the moment the waiter lambda sets waiterInside, then calls testsupport::waitUntil on an atomic waiterReleased flag, and the test flips that flag after confirming Thread::recalledCount() drops to zero. waitUntil is a polling helper that returns a bool, and the test uses that bool in ASSERT_TRUE and EXPECT_TRUE elsewhere. So it probably gives up after some deadline. Inside the waiter its result is ignored, which means that on a slow run the waiter could fall out of its Waiting scope before the test releases it. That would change what leaveTheRest() and the recalled count observe. Polling also adds needless latency and spin.

I want a real blocking handoff: a std::promise<void> owned by the test, with the waiter blocking on its future and the test calling set_value() where it used to set the flag. I capture the future as a shared_future by value in an init-capture rather than a plain std::future, because shared_future is copyable and its wait() is const. The lambda is probably stored in a copyable callable, and it is not mutable. This needs the <future> include. Everything else in the test stays as it is: the order of leaveTheRest(), the recalled-count wait, releasing the waiter, resetting worker and waiter, and expecting ended to be false. The test should still pin down that no thread starts once the process has left, while the waiter stays inside Waiting until release.